The calibration wizard mishandles the keyboard in three ways. When the wizard itself moves the keyboard to a control, for example to Next or back into the page after a measurement, the control has the focus but shows no focus frame until the user presses Tab. When the user confirms leaving with «Да», the main window is left without the keyboard, and Alt and the menu letters do nothing until a click. And when the program closes its windows as it ends, the wizard asks its question and stops the program from ending. All three should behave as a keyboard user expects.

Today ParkFocus and TakeFocus give the keyboard to a control with a plain setFocus. The style draws the focus frame only after the window has seen a keyboard focus change, so a focus the program moves stays invisible. The user then presses Space or Return on a control that shows nothing. I'll route both through one small helper, ShowFocusOn. It sets focus, marks the window with Qt::WA_KeyboardFocusChange and asks the control to repaint. ParkFocus must still keep m_pPageFocus as it was, and it already restores that after the call. A test should build a QStyleOptionButton from the focused row button and check State_HasFocus together with State_KeyboardFocusChange.

The lost keyboard after «Да» comes from timing. The question box and the wizard close one right after the other. The window manager hands the keyboard from the box back to the wizard, which is already gone, so the window below gets nothing. In reject I'll record, before asking, whether the wizard is the active window. That separates the user's own doors from the program's. After QDialog::reject I'll queue a call to activate the parent's top-level window. The queued call does nothing if that window is gone or hidden, if a modal widget is up, or if some visible window already has focus. That way it never steals the keyboard from a window that legitimately took it. A test should drive the whole walk by keys with real boxes, answer with Alt plus the letter, then check that the menu's Alt letter opens its popup.

Closing is the third problem. Any close, including the program's own close() as it shuts down, currently goes through QDialog::closeEvent into reject and CloseQuery. That raises a question nobody may be there to answer, and the program cannot end. I'll override closeEvent. A spontaneous event, meaning the title bar or Alt+F4, keeps the current behaviour and asks as Cancel does. A close from the program emits Cancel and calls QDialog::reject directly when the wizard is visible, then accepts the event. Calling QDialog::reject bypasses our reject, so there is no question and no keyboard handoff, which is right for a shutdown.

Because close() is no longer the user's door, the existing tests that used wizard.close() to stand for the title bar must send a spontaneous QCloseEvent through qApp->notify, since sendEvent would clear the mark. The power calibration form has the same problem while a run is in progress and needs the same split. A spontaneous close is ignored during the run, and the program's close ends the dialog with done(2). A test there should check that close() succeeds mid-run and the form is hidden.